The zorvan-check tool has three views of its suites: the --help text, the --list output, and what an actual run executes. They can drift apart. A suite may be missing from --help, appear in a different order, or be listed for backends that never run it. Also, --suite with several comma-separated patterns quietly drops a pattern that matches nothing when another pattern does match. That hides typos. --help, --list and the run should all agree on one catalogue and one order, and a misspelt pattern should be refused with exit status 2 and a message naming it.

Today the usage-error tests cover a single unknown suite, where --suite NoSuchSuite exits with 2. Nothing covers a list where one pattern is good and another is not. I suspect the filter just ORs the patterns together, so "MD5,SHA-256" works as if only MD5 had been given. I want every comma-separated pattern checked on its own, and any pattern that matches nothing should be a usage error. The message should quote the offending pattern, something like "no suite is named like 'SHA-256'". That way a user knows which part of the argument to fix.

The bigger problem is drift. --help prints a suite list after "where not all do:" and before the --data-dir option. Each suite name there may be followed by a parenthesised list of the backends that run it. --list prints leaf paths of the form backend/suite/... . The suite filtering for the run probably lives elsewhere again. If these are kept by hand in several places they will disagree. The fix in the tool is to drive all three from one catalogue: suite name, the backends it applies to, and its position. That part lives in the tool's sources, and I still need to check how the help text is assembled there now.

In the test I would rather parse the real outputs than copy the catalogue into the test file, because a copy would just be one more thing to drift. A small helper reads --help, cuts out the region between "where not all do:" and "\n  --data-dir", and tokenises it. A word starting with '(' opens a backend list, and I keep appending words until one ends in ')'. The joined text, without the parentheses, becomes the backends of the previous suite. A suite with no such list gets an empty string, meaning it runs on every backend.

For --list, I split each path at the first slash to get the backend, and take the next segment as the suite. I record a suite only when it differs from the last one recorded for that backend. That gives each backend's suites in run order, assuming a suite's leaves are contiguous. For each backend I then filter the help list to suites with no backend list, or whose list contains that backend as a whole word. Padding both strings with spaces avoids substring matches. The result must equal the listed sequence exactly, order included.

To stop the parser passing vacuously, I also pin some concrete facts. There are 66 suites. The first is MD5. The last is Laws-Twofish, restricted to "gcrypt nettle". There are exactly three backends in --list. If a suite is added later, the count assertion needs updating on purpose. The test needs <map>, <vector> and <utility>.